The open dialog only offers "Spectrum Tape Files (*.tap)" and "All Files (*.*)", so a .tzx tape has to be found through the catch-all entry. Please add a TZX entry. After a .tzx file is chosen, the next opening should start on that entry so repeated TZX loading is convenient.

Today OpenDialogSettings holds a filter list with two entries. QtFormDialogs always selects filters.value(0), the TAP entry. Button1Click only stores the chosen path in OpenDialog1.fileName, so nothing records which kind of file was last picked. I'll insert the TZX entry between TAP and All Files. Then I'll add a selected index to the settings, plus a Remember method that stores the path and picks the TZX index when the path ends in ".tzx". The match ignores case, so "hello.TZX" counts. Any other name, including one with no extension, falls back to the TAP entry, never to All Files. Keeping this in the settings struct means the real dialog and the test fake both read the same field.

Button1Click has to call Remember. The Qt dialog has to select the stored index. The fake dialog should record the entry it was offered at each opening. Tests should cover three things. The full three-entry list. A run of tzx, tap, tzx and extensionless files giving the expected entry at each opening. And a check of the real QFileDialog's selectedNameFilter.